The `kalvor-cli proxy` command does not handle failures on its own output well. When the proxy's destination fails, either standard output on a full device or the `--capture` file once the disk or file-size limit is reached, the proxy should stop instead of running on and losing data without notice. It should exit with status 1 and report the cause on stderr, in a line that starts with "kalvor-cli proxy: stopped: " and carries the underlying error text. Any capture it leaves behind should still consist of whole pcapng blocks, so the file can be read by other tools.

The proxy forwards UDP frames from its `--listen` port to the `--to` address. It can also write those frames to standard output or to a pcapng file given with `--capture`. The existing tests check that it listens on loopback, that it is never locked out, and that it holds the controller back. None of them exercises the output side failing. If a write to stdout or to the capture file fails, the proxy probably keeps forwarding and drops that output, so the capture ends up truncated or silently incomplete. What I want is a fail-stop rule: the first failed output write ends the proxy. It exits with code 1 and prints "kalvor-cli proxy: stopped: " followed by the system's error text.

I can reproduce both failures cheaply and in a repeatable way. For stdout, I point the child's standard output at /dev/full, which should give a message containing "cannot write standard output". For the capture file, I need a small file-size limit instead of a real full disk. A child process modifier sets RLIMIT_FSIZE to kFileLimit and ignores SIGXFSZ, so the write returns EFBIG ("File too large") instead of the process being killed. These two cases fit one data-driven test with rows for the output kind and the expected text.

The test waits for the proxy to announce its port on stderr, matching " port ", with a 30-second bound. It then feeds frames with `send` until the proxy exits. Each send is one 100-byte message and the loop stops after 200 sends, so a proxy that never stops fails the test within bounded time and does not hang. The test then checks, on the result from FinishCli, that the process finished, that the exit code is 1, and that stderr holds both the "stopped:" prefix and the expected error text. Anything read from stderr earlier goes into the failure message so a failed run can be diagnosed.

The important edge case is the capture file at the moment of failure. A pcapng block that is only partly written would corrupt the file. So for the capture row the test also asserts WholeBlocks on the scratch file. This means the writer must either write each block fully or roll back to the last complete block. That part of the writer probably needs a look to make sure a short write under the size limit leaves no half block behind.